When empty pages are left out (the default, bPrintOmitPage), the `--pages` output drops a page that holds no face but does hold a label. That label goes unprinted. A page that carries only a label should count as non-empty and be printed in both modes.

Today the page grid already has room for a row that is opened only by a label. In the labels_arial_ascii fixture, the part ends 26.0 cm down, inside the first row (26.7 cm). The lower label's baseline sits 29.5 cm down, so "rows" is 2. But the test that pins the current behaviour expects "pages" to be only [[0, 0]] in the default mode. The second row appears only with bPrintOmitPage=0. So the check that decides whether a page is empty probably looks only at faces and ignores labels, even though labels are what grew the grid. That is inconsistent: the label gets room in the layout and is then discarded.

I'd rather extend the emptiness test to count labels than stop labels from growing the grid. Shrinking the grid would lose the label in every mode. The bPrintOmitPage=0 path should keep listing [[0, 0], [0, 1]], so both modes now agree on this fixture. I still need to check how a label is tested against a page: by baseline, or by its whole extent across a page edge.

I'll rename the test and update its comment and expected output so it pins down that label-only page.